The level-complete dialog shows medals only when the expert goal is beaten, and then it shows the expert prize twice. A day that just meets the ordinary goal gets no medal at all. It should show one medal for each goal, each with a caption giving that goal's amount. The goal's medal always shows bright. The expert medal shows bright when it was earned and faint when it was not. This tells players what they won and what was still within reach.

Today LevelCompleteWnd::Draw draws IMAGE_EXPERT_PRIZE twice, at w/2 − w/3 and w/2 + w/3. It only does this when profit reaches model->ExpertGoal, so a day that merely meets the goal gets nothing. I want a separate goal-prize image loaded through the resource tables. I'll use a small medal helper that draws the goal medal on the left, always bright, and the expert medal on the right. The expert medal is bright when reached. When not reached it is drawn with colorize on and a low alpha, and colorize is reset afterwards. Each medal gets a caption with its amount, in a fainter colour when not reached. Missing images are skipped per medal, and a null model returns early.

The result test needs to change. It should expect exactly one of each medal, goal bright, expert bright only when expected, and goal left of expert. In the shipped-layout test I'll add a "level_complete_goal_only" case with DayProfit 180. It probably falls below the expert goal. It checks that the faint medal and captions stay inside the level-complete dialog's frame.